The point-cloud golden test compares output digests for three settings cases: plain, multi-frame with step and start index, and adaptive sampling. Because of an intended change to the point-cloud output, these digests no longer match, so the test fails. The stored digests need to describe the current, correct output again.

The test OutputsMatchTheirStoredDigests runs the pipeline once per Case, using settings strings such as "IfAdptSmp 0" and "IfAdptSmp 1". Each case also has a second field, 5 or 7. I read that field as an expected count, but its meaning is unclear. For each case the test hashes two outputs. The comment says the point-set digest covers PSR.npts and then PtNorm.obj. The behaviour change in the other code alters those bytes, so all six stored digests (two per case) are now stale. The counts of 5 and 7 stay the same, which fits: the number of outputs is unchanged and only their contents differ.

I want to regenerate the digests instead of loosening the check. Keeping exact hashes means any unintended drift later will still be caught. Before I write the new values in, I need to confirm the new output is what the other change intends, for example by looking at the normals or sampled points directly. Recording new values without that check would lock in whatever the code happens to produce. The settings strings stay exactly as they are, so the three cases keep covering the same configurations.